A cancel that races with the end of a query goes wrong. If the worker finishes its statement while a cancel is still looking the query up, or while the worker is only just connecting, the cancel stops the run anyway. It may then go on to kill a query that has already ended, and the run looks cancelled even though it completed. Also, the cancel's "done" note can appear before the worker's last output. When the statement has already finished, the run should end as a normal finished run, with nothing killed, and any cancel note should come after everything the worker produced.

In cancel(), when the worker has no server id yet, I call channel->stopAndHoldConnection() and ignore what happens. If the process list shows the query, I also stop the run and go to beginKill(processId). If it does not, I write CancelTexts::done straight to the display. None of these paths checks whether the worker has meanwhile streamed its result and is closing its connection. The worker decides whether it ended stopped by reading channel.stopped() after streamResult, so the cancel and the worker decide separately and can each act on a stale view. The result can be a kill aimed at a finished query and a finished run shown as cancelled.

I want one point that decides the race. On the worker side, finishRun() replaces the stopped() check, both after the result is streamed and in the catch path. On the controller side, I rely on stopAndHoldConnection() telling me whether it still stopped the run. If the worker got there first, I do not kill. I let the run end through its own Finished output and only note CancelTexts::done. Checking serverId again would not be enough, because the id does not change when the statement ends.

Ordering is the other problem. The worker's queued output, including Finished, may still be in the channel. So logAfterWorkerOutput() takes everything from the channel into pending, appends the note, and schedules a drain. In apply(), Finished then shows runFinished() before any lines still pending, since nothing of the worker's can follow its end. The header comment on the Running state needs updating to match. Tests should use the queryFound and workerFinishing hooks, together with held-back thread starts, to force each interleaving. They should check that a query finishing between the lookup and the stop ends as finished with no kill and the note last. They should also cover the no-server-id path when the worker connects and finishes first.